When a profile card expands inside the scrolled popover list, other rows shift and the card may be partly out of view. The list can't tell whether the user opened the card or it opened itself on appearing. Then it can't grow for a user-opened card and scroll it fully into view, while treating the self-opened case differently.

Right now ProfileCard::refresh just calls setVisible(expanded) on expandedBox_ and lays out the row again. The only outward signal is expandedOnAppear, which fires from the deferred work in showEvent after handleAppear, when a card that was collapsed comes out expanded. A card the user opens tells nobody. The list's new hold-in-place logic needs to know when a card's expanded part first shows so it can give that card room and bring it whole into view. So I'm adding an opened(bool onAppear) signal. It fires from refresh only when the box goes from hidden to expanded. I capture that before setVisible and emit after placeRow, so the geometry is already current when listeners act.

To tell a self-open on appearing apart from a user open, I set a member flag appearing_ around the handleAppear call in showEvent. It's cleared right after, so any refresh that runs during handleAppear reports onAppear as true. I'm keeping expandedOnAppear as it is. I need to check that refresh really runs synchronously inside handleAppear, or else the flag will be wrong. A test should check that opened fires once per hidden-to-visible transition, that it doesn't fire on a plain refresh of an already-open card, and that onAppear is true only on the appearing path.